Writing a CNAB 240 remittance file for a large batch of bank slips is slow. Every text field of every title runs the whole Unicode normalization and upper-casing, and each title's P, Q and R segments rebuild the same bank and account text from the component again. The output must stay exactly as it is now: upper case, accents dropped, anything outside printable ASCII written as a blank, fields cut and padded to their width. Only the time spent producing it should drop, because remittances with many titles are common.

Right now `Cnab240::plainText` normalizes the whole text to NFD, upper-cases it, drops the non-spacing marks and turns anything outside 0x20–0x7e into a blank. `cnabText` calls it for every text field and then makes two more strings with `left` and `leftJustified`. Each of `cnabSegmentP`, `cnabSegmentQ` and `cnabSegmentR` calls `cnabBank(c)` again, and P also calls `cnabAccount` with the title's number as the place, all for data that never changes within the file. So the cost grows with the number of titles times the number of fields, and most of it is normalization of plain Portuguese text.

For the text rule I want a fast path that gives the same result as the general rule, not a new rule of its own. Every character below U+0100 decomposes and changes case on its own. The only combining marks in play sit at U+0300 and above, so no reordering or composition crosses from one such character to the next. That means I can run the general rule once per code unit 0–255, keep the result in a static table, and join the results for any text made only of such characters. I'll move the current body into a helper, `cnabPlainByRule`, and build the table from it lazily, so the rule still lives in one place. One character can grow: `ß` upper-cases to "SS", so each table entry holds up to two units and a size. A size above 2 marks an entry the table can't hold, and there the whole text goes back to the general rule. Any unit at or above U+0100, including surrogates, falls back the same way. Because the fallback processes the whole text and not just the rest of it, the result is the rule's own result. The output buffer is sized at twice the input, which covers the largest entry, and is truncated at the end.

`cnabText` can then truncate and resize the one string it already has instead of making two more. The result is the same: at most `width` characters, padded with blanks to `width`.

For the account, I'll build bank and account text once in `writeRemittance` and pass it to the segment builders in a small struct instead of the component. The cost is the place an account error names. It used to be the title's number; now it is "-". The file header probably validates the same account before any segment is written, so that error should never come from a segment. I still need to check that `cnabFileHeader` or `cnabLotHeader` calls `cnabAccount` with the same width, so that a bad account still stops the file before the first title. The trailer can reuse the same bank string.

I'd rejected a simpler shortcut of skipping normalization when the text is pure ASCII. It would miss the usual case of accented names and addresses, which is exactly the text CNAB fields hold. A table over the whole Latin-1 range covers all of Portuguese and costs 256 rule calls once.

Tests should pin down a few things. For every code unit 0–255, `plainText` of that one character must match the general rule. Mixed strings such as accented names, `ß` and `µ` must give the same output on both paths. A text containing a character above U+00FF must go through the fallback and match the rule. `cnabText` needs checks for the empty case, the exact-width case and the over-width case. Finally, a full remittance for several titles, some of them needing segment R, must come out byte for byte the same as before.